The display time zone that the About window's picker sets is kept as hidden process-wide state, and the picker's callback writes to it at once, in the middle of a frame. Times in the tables, the CSV export and the time ranges should all be read in the zone the viewer holds, and a pick should take effect at one defined point in the frame. Separately, the font atlas should be refreshed between frames so that it covers the glyphs the last frame asked for and follows the display's scale.

At the moment the app creation code calls set_display_timezone with effective_display_timezone(about.settings). It also wires about.on_display_timezone to call set_display_timezone again on every pick. That writes a GUI-thread global mid-draw, so cells drawn before and after the pick in the same frame can disagree. The zone module now exposes a DisplayZone value, opened with open_display_zone, and ViewerApp has a display_zone member. So at creation I store app.display_zone = open_display_zone(...) and drop the callback. The frame applies later picks in act_on_frame, which fits the central panel's new role: it returns CentralActions and no longer mutates the app during drawing. I am not keeping the callback to patch app state, because it would reintroduce writes during drawing. Rules that cannot be opened resolve to UTC, and the empty id means the system zone, so the initial value needs no special case.

ViewerApp now also collects code_points, so I add a between_frames override that calls refresh_font_atlas(ui.imgui) and include theme/fonts.h. Tests should pin down three things: the initial zone matches the saved setting, a pick changes display_zone only through the frame, and an unknown id reads as UTC.